The block report labels a slice "uninstallable," which reads as "cannot be uninstalled" when it means the opposite. The library list and show reports use the same wording. All reports should use one clear term, "removable," so users read the flag correctly.

In reportForSlice, the block report prints "hidden", then "uninstallable: " followed by yesNo(slice.uninstallable()), then "needs update". The "un-" prefix makes a "yes" look like a refusal, but the accessor means the block is one that uninstall may handle. The library side also uses this label. itemLine adds an "uninstallable" flag, and showReport prints an "uninstallable:" line. I am renaming those to "removable" and adding a comment there that the term means a user-library block that uninstall may move to the trash. This block report has to match, so only its label text changes.

I am leaving the accessor name uninstallable() as it is. Renaming it would spread across callers for no visible gain, so only the user-facing string changes. The yes/no value and the line layout stay the same. A test should check that reportForSlice output contains "removable: yes" for an uninstallable slice and "removable: no" otherwise, and that the word "uninstallable" no longer appears. Any existing expected-output fixtures probably need updating too.